Opening the preset browser decodes the panel background, its six button glows and the five strip images in a hand-rolled parallel loop. The panel and glows bypass the shared loader that scales art and keeps it cached, so every open decodes them from scratch. If the system refuses to start a worker thread, the failure escapes and opening the browser breaks. Panel and glows should load through the shared, cached loader. The strips should still decode alongside them. Opening should finish with every picture in place even when no extra thread can be started.

Right now `loadPresetWindowArt` builds a vector of twelve closures: the background, five cropped strips and six hover sprites. It hands them to `runSideBySide`, which starts up to three helpers (the CPU count minus one, clamped between 0 and 3), works on the calling thread too, and swallows `std::bad_alloc` per job. The background and glows go through `spriteAt`, which calls `Art::makeSpriteAtScale` on a freshly made `ArtSource`. That path never touches the art cache. The other weak point is `threads.emplace_back`, which can throw `std::system_error`. Nothing catches it, so a refused thread aborts the whole load.

I want the seven sprite pictures to go through `Art::loadArtImagesScaled`. It takes an array of sources and an array of images, the tier, and a thread count, so I can hand it all seven at once with three threads. Once the images come back, I still need sprites. Each image gets placed with its spec through `Art::makeSpriteWithImage`. If the spec is missing or the image is not valid, the result is an empty sprite, which matches what `spriteAt` did when the spec was missing. The background name is now needed in two places, so it becomes a named constant next to the other name tables.

The strips don't fit that batch call. They are crops taken from their own decodes through `art.loadCroppedArtImage`. I could keep `runSideBySide` just for the strips. But it would be simpler to start two plain threads that pull indices from an atomic counter, and to have the calling thread join the same loop once the batched load returns. That also fixes the thread problem. I wrap the thread creation in a try that catches `std::system_error`. Any strip no helper claimed then gets cropped by this thread afterwards, so all five are always filled. One consequence is that the helpers no longer depend on the CPU count: two strip threads run while the batch call uses its own three. I think that is acceptable for a one-off load on open.

The results land in local arrays first and are moved into `presetWindow` only after every helper is joined. So no member is written from another thread, and `artChanged` fires once with everything set. The lambda captures the arrays and counter by reference, so the joins must happen before the function returns. If `loadArtImagesScaled` or the placing step threw while the helpers were still joinable, the program would terminate. I need to check that those calls don't throw in practice. The old per-job `bad_alloc` catch goes away with `runSideBySide`. How a failed allocation inside the batched loader or the crop call is reported now depends on those functions, so both need a look.

Beyond this function, the `<array>` and `<system_error>` includes are needed. `spriteAt` and `runSideBySide` lose their last callers and can go. I also need to confirm that `loadArtImagesScaled` really scales each image to the tier the way `makeSpriteAtScale` did, and that `makeSpriteWithImage` applies the spec's placement the same way. Otherwise the glows would sit in different spots.

A test should open the window and check that the background, all six hover sprites and all five strips are present and match what a single-threaded load at the same tier produces. It should also check that a name with no spec, or an image that fails to decode, leaves just that one sprite empty without disturbing the rest. If thread creation can be made to fail in a test build, the strips should still all be filled. A second open should be served from the cache rather than decoding the panel again.